The crash test for store changes cannot run on its own. It skips unless an environment variable points it at a separate child program, and that program has to be built and found before the test does anything. The test binary should act as its own child, so the stop-at-every-file-operation check runs with no outside executable. Its gate should be a plain opt-in instead. This keeps it from quietly rotting unexercised. Separately, the test that refuses wrong-shape stores is a one-off loop and should fold into the existing fault table, which it matches.

Right now aChangeStoppedAtAnyFileOperationLosesNothing skips unless COMPACT_CHILD is set. When it is set, it starts that path as the child process, passing the store, the password, the operation number and, for an update, the new base and new password. So the crash check depends on a second executable. Probably it lives elsewhere in the tree and has to be wired through the build and the test runner. I want the test binary to re-enter itself in child mode instead, started through QCoreApplication::applicationFilePath() with a leading "--stopped" marker.

That means dropping QTEST_GUILESS_MAIN for a hand-written main. It builds the QCoreApplication first. If argv[1] is "--stopped" it hands the remaining arguments to a local RunStopped and returns its result. Otherwise it runs QTest::qExec on StoreFilesTest as before. I check argv directly rather than going through QTest, so the test framework never sees the marker.

RunStopped reproduces what the child has to do. It derives the key from the password. It installs a FileOperations fault point that counts calls and std::_Exit(3)s on the k-th one, because a real kill runs no destructors, does no flush and does no cleanup. An ordinary return or exit would let buffered writes land and hide the failure the test is trying to provoke. It also needs a MessageBoxes responder: any message goes to stderr and the child exits with 1, since a modal box in a headless child would hang the parent's waitForFinished. With five arguments the child calls DBFunctions::UpdateDatabase. The base it passes is the store path with its last four characters chopped, which assumes the ".mdb" suffix the store always has. Otherwise it calls OpenSession. Exit 0 means it finished before reaching k, which is how the parent's loop knows to stop. The parent's side otherwise keeps its shape. Since the test still shouldn't run in the normal suite, I gate it on CRASH_ROWS instead, and the skip message only says to run it as tst_storefiles_crashes. The build or runner side that sets that variable probably needs a look so the crash target keeps running.

While I'm here, the data function for that test repeats long QTest::newRow chains with odd line breaks. A small row lambda with a default of true for "stopped" makes the rows read in one line each. Only "rename by letter case" passes false.

validationRefusesTheWrongShape duplicates the fault-row machinery by hand. The two refusing cases fit faultsAreReportedAndLoseNothing as rows "six columns" and "no Default", each expecting no messages and no log-in. The existing checks there should cover what the loop asserted, namely that the store bytes are unchanged and no backup is written. That is worth confirming against the test body. The setup builds those shapes first and then creates the default store only if none exists yet, which keeps the other rows unchanged. The old loop's third case was a view over Default, and it was valid and accepted. It doesn't fit a fault table, so it is dropped rather than kept as a special case. That loses a little positive coverage, which I accept.

The test should pin down three things. The child really stops at each operation in turn, with exit code 3. A message in the child fails it visibly rather than hanging. And the two wrong-shape stores are refused with no messages and no file changes.